Today the launcher downloads the whole update catalogue on every run, even when it already holds a copy the server would call current. It should be able to ask the server whether its kept copy is still current and reuse that copy on a 304. This saves a transfer, and a not-modified answer must not be treated as a failure.

The document fetch takes a DocumentFetch (backoff, seed, stop flag, onRetry) and fails with kHttpStatus on any status other than 200, emptying the buffer so that no error page reaches a parser. A conditional request that gets a 304 would therefore be refused as an error. I am adding a condition field to DocumentFetch, holding the kept copy's validators, empty by default. When it is not empty, FetchDocument passes it to DownloadToMemory, which sends it as If-None-Match / If-Modified-Since. A 304 then counts as success with an empty buffer, and the caller reads LastHttpStatus to tell it apart from a 200.

I am treating a 304 as success only when a condition was actually sent. An unasked 304 stays a kHttpStatus failure, so an empty buffer can never pass for a fresh document by accident. I am not returning the kept bytes from inside the fetch. The caller owns the kept copy and should substitute it, and the catalogue code will do that and still judge the copy by its signature. The header comment has to describe the 304 case. Tests should pin down three things: a 304 with a condition succeeds and leaves the buffer empty, a 304 without a condition fails with code 304, and an empty condition sends no conditional headers.